When a user who is not allowed to use the Velmo service tries to connect, the error today is a generic failure description. It should say plainly that access was denied, who may use the service (root and members of the velmo group), and how an administrator grants access.

In the ServiceObject constructor, a failed CoCreateInstanceEx, or a failed qi.hr, becomes "cannot reach the Velmo service: " followed by whatever Describe makes of the HRESULT. When the bus policy refuses the call, the D-Bus error name is org.freedesktop.DBus.Error.AccessDenied. That name only becomes E_ACCESSDENIED once the HResultFromError mapping returns it, and that mapping is being added alongside this change. Even with it, Describe produces text that does not tell the user what to do.

I am keeping the same selection of HRESULT (hr if it failed, otherwise qi.hr) and the same prefix. Only for E_ACCESSDENIED do I replace the detail with an explanation: only root and the members of the velmo group may use the service, and an administrator adds a user with "adduser USER velmo". I am not changing Describe, because it is generic and used with other codes. Every other failure keeps its current message. A test should drive the connection as a user outside the group and check that the message names the group and the adduser command. It should also check that a different failure still shows the Describe text.